With several editors open at once, their visible pictures can together need more decoded pixels than the process-wide budget allows. The budget then evicts pictures that are still on screen, the next repaint decodes them again, and that decode evicts another visible picture. The result is constant re-decoding on every repaint. Pictures that are actually being shown should keep their pixels even when that means going over the limit. Only pictures not drawn recently should give up their pixels.

Today DecodedPixelBudget keeps its holders in `order`, with the least recently drawn first. `enter` calls `makeRoom`, which walks from the front and erases holders, skipping only the one being entered, until `held + bytes` fits `limit`. `touch` moves a counted holder to the back of the list. Nothing separates "drawn a while ago" from "drawn on the last repaint". If two big views don't fit the limit together, each draw evicts the other, and every repaint pays for a full decode. The list order alone can't tell us a picture is on screen. A timestamp can. So I give each Holder a `drawnAt` millisecond counter, set it in both `enter` and `touch`, and treat anything drawn within `shownMilliseconds` (one second by default) as shown. Because `order` is sorted by draw time, `makeRoom` can stop at the first shown holder: every holder after it is shown too. The budget may then go over its limit, and that is the intended trade-off. I compare with `now - drawnAt` in unsigned arithmetic so the counter wrapping around does no harm.

The window needs a getter and a setter under the mutex, like the limit has. Existing tests that expect eviction right after drawing would break, because everything they draw counts as shown. Their budget-limit helper and the concurrency test should therefore set the window to 0 and restore it afterwards. A new test should draw two pictures that together exceed the limit with a non-zero window and check that both stay decoded and `heldBytes()` exceeds the limit. It should then set the window to 0, draw a third picture, and check that the first two are evicted and `heldBytes()` is back within the limit.